Each regulated solve and each exact periodic solve on a simulation currently builds its runs in freshly allocated interval objects and then throws away the period already on show. Repeated solves therefore keep allocating memory for no reason. The solves should reuse the storage of the period on show. Their results must not change, and when a solve runs no period, the period on show must stay exactly as it was.

Right now `TRegulatedOrbit::Solve` builds a `TTonMap` whose runs start with empty storage. The simulation wrapper calls `Sim.Show(std::move(Result.Run))` only when `Result.Periods > 0`, which replaces `Sim.Shown` and frees its interval objects. The exact periodic solve behaves the same way through `PutIntoSimulation`. Every solve on a simulation pays for new allocations even though a perfectly usable `Period` is already sitting in `Sim.Shown`. I want to lend that period to the map as its `Last`, so the runs reuse its interval objects. I'll add it as a by-value `Period Storage` parameter defaulting to `{}`, which keeps the static, simulation-free calls working unchanged. I prefer this to a pool inside `Simulation`, because it needs no new state and the storage's ownership stays explicit.

The catch is that `Sim.Shown` is moved out before the solve. If I kept the `Periods > 0` guard, a solve that ran nothing would leave the simulation showing a moved-from period. So `Show` has to be called unconditionally, and `Result.Run` has to come back as the storage when nothing ran. It probably comes from the map's `Last`, but I still need to check how `Run` is filled. The periodic `AtVout`/`AtCharge` and their wrappers need the same treatment. Tests should pin down three things: a zero-period solve leaves the shown period identical, repeated solves give the same results as solves with fresh storage, and the error path still sets `ErrorText`.